In the HiScoreFileTest case table for ALinkIsFollowedOnlyWhenThePlayerRootOrTheFolderOwnerMade..., two rows name the link target as a bare `mine` instead of the "mine/best.dat" path that every other row spells out. The test should build and these cases should describe the same target as their expected path, so the link-following rules are checked as intended.

The Case table gives each row a folder mode, folder owner, acting user, a list of links (name, target, link owner), the expected resolved path and whether the link should be followed. Every row writes the link target as a string literal such as "mine/best.dat" or "kept/best.dat", except "root's link, for a player" and "another user's link to the player's private file", which use an identifier `mine`. I still need to check whether `mine` is declared anywhere in scope. If it is not, the table probably does not compile. If it is, its value may not equal "mine/best.dat", which is the expected path in both rows, so the rows may not test what their descriptions say.

I replace `mine` with the literal "mine/best.dat" in both rows rather than adding a `mine` constant. That keeps the table uniform and makes each row's target plainly equal to its expected path. It is the smallest fix, and it changes no link owners, modes or outcomes: root's link is still expected to be followed, and another user's link to the player's file is still expected not to be. The test should still check, for both rows, that the resolved path is "mine/best.dat" and that the link is followed or refused according to the row's flag.